Several places each hand-roll the same sequence to read a whole file through the Dos layer: open, size, read, close. They differ in how they treat short reads and errors, and some ignore read failures entirely. Reading a file whole should behave the same everywhere. It should report the open or read status, and on failure it should never hand back partial bytes.

Today this test helper `Bytes` opens the file and returns "(missing)" only if the open fails. It then sizes a string from `FileLength`, calls `ReadBlock`, and closes the file. It never looks at `done` or `status`, so a short or failed read quietly comes back as zero-filled or partial content. It also casts `FileLength` straight to size_t, with no guard against a negative value. The same block is copied into two power-cut test fixtures. The input reader has its own variant, which does check the result.

I want one Dos member that reads a file whole and returns 0 or a status. On error it leaves the bytes empty, and a short read maps to kDosReadFault. Each caller then collapses to a single call. This helper keeps its "(missing)" sentinel, but now for any nonzero status. A test should cover a file containing an embedded NUL, a missing file giving kDosFileNotFound with empty output, and an injected read fault giving nonzero with empty output, in both host and memory file spaces.